The encrypted file's internal block helpers report success or failure with a bool, but nothing stops a caller from silently dropping that result. Callers should be made to face each result. The few places that truly cannot pass a failure on, such as the destructor, Close, Flush and Seek to the end, should say so visibly, so a dropped block write is a stated choice and not an oversight.

Today the open functions and the private helpers (MoveTo, LoadBlock, FlushBlock, FlushHeldBlock, ReadFromBlock, WriteToBlock, EncipherBlock, DecipherBlock) return bool. The compiler accepts any call that ignores that bool. I want to mark all of them [[nodiscard]] in the header, so an ignored result becomes a warning. That flags four calls to FlushHeldBlock: in the destructor, in Close, in Flush, and in Seek with kSeekEnd. Each of those returns void, so there is nowhere to send the failure. I considered changing those signatures to return bool, but Close and Flush override the base's void versions, and a destructor cannot report at all. So I cast each call to void and add a comment saying the held block is lost. That matches what a plain file does with buffered bytes when its last write fails.

Other callers of the open functions and helpers will probably warn as well and still need a look. Those that can pass the result on should check it. A test should confirm the build is free of warnings and that these four paths still flush the block when the write succeeds.